The Veltra8 screen's Copy, Tones and Data-logging tool buttons do not open anything useful from this screen today. Each button should open the matching shared tool dialog (the copy tool, the tone checker, the data logger), with the Veltra8 screen as the dialog's owner. After the copy dialog closes, the screen should show the records again so copied values appear at once. If no dialog is registered for a tool, clicking its button should quietly do nothing.

The screen exposes cmdCopy, cmdTones and cmdDatalogging, but they are not yet wired to the screenkit tool dialogs. The screenkit tool_dialogs header lets an application register a callback per screenkit::ToolDialog kind through setToolDialog, and the callback receives the owning fk::Form. So the Veltra8 screen only has to look up the callback for Copy, ToneChecker or DataLog and call it with itself as owner. It should not construct the dialogs directly, which would tie this screen to the concrete dialog classes and make it untestable. A copy can rewrite the parameter records, so after the Copy callback returns the screen has to display its settings again. For the tone checker and data logger I only need to open them.

The test registers fake callbacks for all three kinds. Each fake checks that its owner equals screen_, records its kind, and sets ParamElement(0, kMatrixGain, 0) to 12 to stand in for a copy. After cmdCopy is clicked, SldrMainGain[0] must read 12, which pins the redisplay. The test then clicks Tones and Data-logging and checks that all three kinds opened in order. Finally it sets all three registrations back to nullptr, so the global state does not leak into other tests, and clicks Copy again. That last click covers the edge case: with no dialog registered, the click must not crash.